The main window's numbering commands open each dialog modally, but the numbering diagnostics window needs different behaviour. Each report of the radio's own fleet numbers should load the diagnostics window into the main window without showing it. The operator should be able to show it on command, non-modally, with the latest report already in it. It should also be possible to unload it cleanly. Without this, reports that arrive before the operator opens the window are lost.

Today the header offers only free functions, OpenSelectNumbering and OpenNumberingConfiguration, each taking the deps and a parent and opening a modal dialog. Nothing holds a long-lived diagnostics window between calls. I plan to wrap the commands in an object owned per main window. It keeps the deps and the window pointer, plus a QPointer to the frmNumInfoDiagnostics child. Unlike a raw pointer, the QPointer goes null by itself if Qt destroys the window, for example with its parent, so DiagnosticsLoaded() can simply test it. DisplayDiags creates the window on first use as a hidden child of the main window and passes the report along. ShowDiagnostics shows it non-modally. UnloadDiagnostics gets rid of it. The existing free functions can probably stay behind SelectNumbering and ConfigureNumbering.

The test should pin down these points. Nothing is loaded before the first report. A report loads the window but leaves it hidden. The window can be found as a child of the main window under the object name "frmNumInfoDiagnostics". Showing it makes it visible and not modal. Its txtDiags text starts with the example report's lines. After unloading, DiagnosticsLoaded() is false and the window is not visible. The test reuses the SelectNumberingTest fixture's Deps() and ExampleReport().

Separately, in the CORVANE settings the sliders get tracking turned off, so a drag changes the value once, when the thumb is released.